The solar tab lays out its controls at a fixed 15 twips per pixel, so on screens with other scaling its selectors, list and dividing line come out the wrong size. On every resize the tab also puts the collection list and the dividing line back at its own positions, overriding the main window's layout. And when the save folder is missing and cannot be created because its parent is missing, the failure is silently ignored. I want the tab's placement to follow the widget's real scale. Resizing should leave the list and line to the main window. An uncreatable folder should be reported to the user as "Path not found".

Today every measure in the tab is an integer count of twips, turned into pixels by solar::twipsToPixels, which assumes 15 twips per pixel. The tab-header conversions tabYToPageY and pageYToTabY in the layout header rest on the same constant. On a display that is not at that scale the design is off. At some fractional scales an integer divisor cannot express the ratio at all. The shared platform::twips helpers take the twips-per-pixel value at run time, from platform::twips::perPixel(widget). I will compute that value once per layout function and pass it through.

That means the design constants become double. The layout header's tabYToPageY and pageYToTabY now take a tpp argument, and pageYToTabY returns a double. Keeping int twips and only swapping the divisor would lose precision, because a ratio like 12 twips per pixel at 125% is not the only case, and fractional ratios need real arithmetic. So tabHeight in the tab is a double as well. The gaps kListBottomGapTwips and kLineBottomGapTwips subtract from it before converting. The std::max(0, …) guards stay, because a short tab can still make the list or line height negative.

The resize problem comes from resizeEvent calling layoutControls. That function also sets the geometry of d->index->XPLV4 and d->line and calls d->viewer->layoutControls(). The main window's layout is supposed to own those, so each resize undoes its work. I will split the work. A placeOwnControls function will place only what nobody else places: the selectors, the download button, the four counters, and the viewer filling rect(). resizeEvent calls only that. layoutControls keeps the first placement of the list, the line and the viewer's controls, for use until the main window lays them out. It calls placeOwnControls first, so the two cannot drift apart. I prefer this to having the main window re-place everything after each tab resize, because the tab does not know when that happens.

For the folder, showTab calls QDir().mkdir on the resolved path and ignores the result, then hands the path to d->files anyway. mkdir creates one level only, and that matches what the folder box allows. So a missing parent is for the user to fix, not something to paper over with mkpath. I will have showTab return a QString: empty on success, and "Path not found: " plus the folder as the user typed it, not the resolved native path. On failure it returns before setPath and setPattern, so the file list is not pointed at a folder that does not exist.

Other code has to follow. The header's declaration of showTab changes its return type and gains placeOwnControls. Whoever calls showTab, probably the main window when the tab is selected, must now show the message; I still need to check where that happens. SolarViewer also uses twipsToPixels and is moving to the same helpers. Any remaining users of the removed solar::twipsToPixels and pixelsToTwips need a look.

Tests should cover several things. tabYToPageY and pageYToTabY should give the old results at the design ratio and scale correctly at another tpp. showTab should return the "Path not found" text when the parent folder is absent and an empty string when the folder exists or can be made. A resize should leave the geometry of XPLV4 and the line as the main window set it, while the selectors still move.